The powder-diffraction interface's CALIBRANT menu item needs a test. Choosing CALIBRANT should open the calibrant choice on the image, and cancelling that choice must leave both the working geometry and the stored keys exactly as they were.

The Interfaces fixture already drives qto_gui_pd through scripted answers and checks the menu items, such as the beam centre in pixels. The CALIBRANT item, which opens a calibrant choice on the image, has no test of what happens when the user cancels. The risk is that cancelling still writes partial or default values into the working geometry or into keys like SAMPLE_DISTANCE. I define a 64×64 current array, answer "CALIBRANT", "CANCEL", "EXIT", and check that the run ends with STATUS_GOOD. I also check that "CALIBRATION CHOICE" was shown at least once, so the test proves the choice actually opened.

For the no-change checks, I compare qto_gui_pd_state() against what I expect are the defaults: x_beam near 500 and sample_distance 0.315. I also compare the stored SAMPLE_DISTANCE key through rkey. The in-memory state and the stored key are separate paths, so the test needs both. Whether 500 and 0.315 really are the fixture's starting values still needs a look.